Every MQTT topic the monitor uses is built from a hard-coded "kelvor/<name>/..." string, and these strings are repeated across the remote command, the service controller and the headless service. The topic prefix should be configurable, and every part of the monitor should derive its topics from one place, so that the parts always agree on where commands, results, progress and availability live.

Right now RemoteCommand holds a service name. It formats "kelvor/%1/result", "kelvor/%1/progress" and "kelvor/%1/command/%2" itself, and builds its response topic by appending a random token to resultTopic(). ServiceController formats "kelvor/%1/availability" twice, once when it subscribes and once in take(). With the prefix spread across these format strings, there is no way to change the roots. The headless service is moving to a Topics value built from the name and TopicRoots, so the client side has to take the same value. I'll pass a Topics into RemoteCommand and ServiceController in place of the name string. The accessors become inline calls to it, and the response topic comes from topics.resultBranch().

ServiceController still keeps m_name, taken from topics.name(), for whatever else reads it. Constructing from a RemoteController now needs remote->topics() instead of address().name. Every caller that passes a name string has to build a Topics instead, and that still needs a look. Tests should pin down that the default roots produce exactly the old strings for command, result, progress and availability, and that the response topic stays under the result topic.